In the talk device manager, configuring one talk device holds up every other configuration operation and the acknowledgement. This lasts while that device's plug-in logs in or out, or while its table rows are written. So one slow or hanging device stalls the whole gateway's talk setup. I want each device's own operations (start, configure, delete) to keep running one after another, but different devices should be configurable in parallel, and the acknowledgement should never wait on a device's plug-in or database work.

Today one mutex, changeMutex_, is taken for the whole of queryTalkDeviceInDb, addTalkDevice and deleteTalkDevice. It stays held through plug-in calls such as logout, through the table queries, and through the inserts and deletes. The dao() accessor and the helpers deleteDevice and cameraUses are annotated REQUIRES(changeMutex_) and rely on it. That gives per-device safety, but only by serialising everything, so every device waits on the slowest plug-in. It also makes the lock a poor place to hang further work, such as probably notifying the SIP manager once a talk device is configured.

I am narrowing the mutex to short bookkeeping. A set of claimed ids with a condition variable gives a small RAII claim object. Its constructor waits until the id is free and inserts it, and its destructor erases it and calls notifyAll. The table access turns into a shared_ptr that dao() creates under the lock on first use and hands out. Because it is never replaced while an operation runs, callers can use it unlocked. cameraUses takes the table by reference instead of fetching it under the lock. A plain global lock with a shorter scope would not work, because the long part is exactly the plug-in and database work.

The claim is not reentrant. addTalkDevice calls deleteDevice when a device's kind changes, so deleteDevice must not claim again; it documents that the caller holds the claim. queryTalkDeviceInDb claims each row's id only while handling that row. A test should pin down three things: two configurations of different ids overlap while one is blocked in plug-in init, two on the same id run strictly in turn, and the acknowledgement proceeds while a configuration is blocked.